In the event date/time dialog, typing a time into the time field can save the wrong half of the day. Suppose the event is set in the morning and I type "020509p" and press Enter. The field shows "02:05:09 P", but the dialog saves 02:05:09, not 14:05:09. The reverse happens too: "a" typed over an afternoon time keeps the afternoon. In locales where both designators begin with the same character, Enter commits a half the user never chose. The time saved should always be the time the field shows. Where the typed part is still ambiguous, Enter should wait until the half of the day is unambiguous.

The dialog creates the time field as a plain QTimeEdit with the display format "hh:mm:ss AP". When the user types only part of the AM/PM designator, such as "P", QTimeEdit's validate returns Intermediate. The widget's value then stays at whatever half it held before. Pressing Return still passes through to the dialog and commits that stale value. So what the field shows ("02:05:09 P") and what gets saved disagree.

I'll subclass QTimeEdit and override validate. When the base validator says Intermediate, I look at the text after the last space. If it is a case-insensitive prefix of exactly one of locale().amText() or pm text, both uppercased because the format uses "AP", I replace it with that whole designator. I run the base validator again on the completed text and accept it only if that result is Acceptable. If the part is a prefix of both designators, as with a Japanese locale where both start with the same character, or of neither, I leave the text unchanged. I could instead fix the value in the dialog's OK handler, but the field's own text should be the single source of truth. Completing the text at the validation stage keeps what is displayed and what is stored the same.

For the ambiguous case, Enter must not close the dialog. I'll override keyPressEvent so that Return or Enter is accepted and swallowed while hasAcceptableInput() is false. Swallowing the key stops it from reaching the dialog's default button. The user then types the next character, the designator becomes whole, and Enter works. Then I construct the new class in place of QTimeEdit. I need to check that the m_pTime member's declared type and the dteEventTime() accessor still work with a subclass. They probably do if they are typed as QTimeEdit.

The test should switch the default locale and preset the event's hour. It then types character by character with real key events and presses Return after each chunk. It should check that "p", "P" and "pm" typed over a morning give 14:05:09, and that "a" typed over an afternoon gives 02:05:09. For the Japanese locale, the first Return must leave the dialog open, and the second Return, after the designator is completed, must save 14:05:09.